Running a large world through the command-line tool is slower than it should be. Reading, simulating and writing a big world spends much of its time handing memory back to the system and faulting fresh pages in again. Printing a transcript of many thousands of lines also costs more than it should. The goal is faster large-world runs with no change to output or behaviour.

Today main parses the arguments and runs the world with the C++ runtime at its defaults. On glibc that means any allocation above the mmap threshold, which starts at 128 KiB, is mapped on its own and unmapped when freed. Each phase of a large world allocates tens of megabytes and frees much of them, so the next phase maps new pages and takes a fault on each one. I can instead raise M_MMAP_THRESHOLD through mallopt to 32 MiB, the most glibc accepts. Then those blocks stay in the heap and get reused from one phase to the next. mallopt and malloc.h exist only on glibc, so I guard both the include and the call with __GLIBC__, which the standard headers already included define. Other C libraries just skip the call. Blocks above 32 MiB are still mapped directly, which is fine.

The second cost is std::cout staying synchronised with stdio, which makes a stdio call for every piece of every line. I plan to call std::ios::sync_with_stdio(false) at the top of main, before any output. I still need to confirm that nothing in the tool writes through printf or other C stdio, since mixing the two would reorder output. A test should check that the transcript and the written world are byte-identical to the output before this work.